The standalone wheel window is being dropped from the application, so the window test still opens it through the links helper and checks its single-instance and cleanup behaviour. That test should stop covering it, so the suite builds and passes once the wheel window is gone.

Right now this test slot creates a shared zt::WheelWindow and asks zt::test::links() to show Links::Window::Wheel twice. It then checks that the loaded instance is the same one, that it is visible and that it closes. After it flushes DeferredDelete events, it checks that the pointer is null and that a freshly shared instance is not visible. All of this needs the WheelWindow type, the shared and loaded helpers working on it, and a Wheel value in the Links::Window enum. With the wheel window going away, those references probably won't compile any more, and there is nothing left to check.

I'm removing only the wheel block. The earlier checks in the slot stay untouched, including the "HF-- 1/10" settings comparison and the DeferredDelete check on w. The closing zt::destroySharedWindows() call stays too, so the other shared windows are still torn down. I still need to look for any other test or helper that mentions WheelWindow or Links::Window::Wheel. I also need to make sure the include for the wheel window header, if this file has one, is removed as well.